Validating a large batch write costs a full per-op limit check for every op, even though nearly every batch passes. Batches that pass should be validated more cheaply, and a refused batch must still report exactly the same error, for the first offending op, as it does today.

Right now CheckOps calls CheckAppendLimits once per op, passing the key size and the value size (zero for an erase). It then makes one more call with the total number of puts. Almost every batch passes, so that per-op call is paid on every write for nothing. As far as I can tell, the per-op refusals come down to two conditions: a field longer than kMaxFieldLength, or a store whose records.next_id() has already reached kMaxRecordId. I need to confirm against CheckAppendLimits that nothing else can refuse a single op with zero puts. So in one pass I track the longest key or value, along with the put count. I check those two conditions once, and only when one of them trips do I fall back to the old per-op loop. That way the error returned is still the first op's, in the old order and with the old message.

The record-id condition does not need an empty-ops guard, because an empty batch makes no per-op call. The final CheckAppendLimits with the put count stays as it is. Tests should check that an oversized field in a middle op produces the same error as before, that an exhausted id space is still refused, and that an empty batch still passes.